Two problems in the module API. After anything has made the registry list the unsupported modules, such as parsing a part, `Module("legacy")` opens an unsupported module even though the default refuses it. A refused open then makes a later allowed open fail. Separately, after a listing of every architecture, `ownKeys()` returns the friends' keys as well as the module's own. Opening should follow the `Unsupported` argument whatever the registry holds, and `ownKeys()` should give only the module's own definition keys.

Today `OpenArchitecture` hands the proper name straight to `PMPicImp::NewPart`. The library finds any module the registry lists as unsupported, whatever the binding. So the `Refused` default is ignored once `InitUnsuppPMsOnce` has run. A refused attempt also leaves a failed definition reader behind, and a later allowed open is given that reader. I will check the binding myself before the library looks: if the binding does not permit unsupported modules and `locateModule` says only the unsupported folders hold the name, I issue the library's CannotOpenDefinitionFile message and return no part. The existing code-33 path then throws NoSuchModule as before. I will also decide "allowed" from the library's own `unsupportedPermitted()`, not a comparison against `PM_BINDING_SUPPORTED_ONLY`.

`ownKeys()` builds its `PM_DEVKEY` from the reader cache. That cached reader is the one a specification's friend chain is merged into, so I will read the file uncached instead. The header docs need both guarantees. The tests should pin down refused-then-allowed-then-refused opens of "legacy", and an `ownKeys` check placed after the all-architecture listing. The ordering caveats in the test comments then go.